The view's mouse only rotates the camera by left-dragging, and there is no way to draw interactive feedback, such as a selection or measurement outline, into the 3D scene. Mouse tools need to draw their feedback in the normal view, under the camera rotation and before the page.

Right now FrameLayout carries only plain settings: size, projection, viewport count, axes and the colour mode. DrawFrame pushes the matrix, rotates by the camera, draws the axes if shown, then draws the page. CPlomView handles the mouse itself: a left-button move drags the camera by the delta from m_lastMouse. I'm moving the mouse handling into a MouseTools object. That object needs a hook into frame drawing, at the point after RotateByCamera and before DrawPage. It should not have to know about GL scene internals, and the drawing code should not have to know about the tool classes.

The least coupled way I see is an optional std::function<void()> in FrameLayout, which means including <functional>. DrawFrame calls it only when it is set, so other callers that fill a layout keep working. The view sets it once in its constructor, as a lambda that calls m_tools->DrawFeedback(). That is fine because m_tools is created in the initializer list before the lambda is assigned. A test should check that the callback runs exactly once, after the camera rotation, and that an empty callback is skipped. I still need to check how the three-view quadrants reach DrawFrame.